The counter group window freezes while it polls its agent. Each poll tick runs the whole request cycle on the GUI thread behind a wait cursor, so a slow or silent agent makes the window unresponsive until every request returns. Polling should happen in the background so the window stays usable. Ticks that arrive while a cycle is still running should lead to exactly one follow-up cycle, as a blocked timer used to. Closing the document must not let a running cycle reach the closing views.

Right now PollCycle calls Initialize, puts up the WaitCursor override, takes the global MIBAgent instance and drives PollCycleWith with SnmpData on the calling thread. The tick and the kHintNewData hint to the views follow after that. The list view calls this synchronously from its timer and from kHintStart, so the event loop is stuck for the whole cycle. I want the requests on a worker thread and the results applied back on this thread. The header can then hold a snmpengine::BackgroundCycle member. I declare it last so it is destroyed, and therefore stopped, before anything its completion handler touches. The worker must not share mutable state with the GUI thread. It gets a copy of MIBAgent, because the agent dialog may write settings while a cycle runs. It also gets a copy of the item, which shares the socket, and a copy of PollState. The constants are static and only read.

When a start is asked for while a cycle is busy, I keep only the latest item in m_pendingItem and launch one cycle when the current one completes. That collapses any number of ticks into one, matching a blocked timer. That member needs MIBBasicItem complete, so the forward declaration becomes an include. I keep the synchronous PollCycle for tests and benchmarks, and add FinishPollCycle to drain the in-flight cycle and any follow-up. OnCloseDocument stops the cycle and drops the pending item before saving. Tests should check that overlapping starts produce exactly one extra cycle, that the results land in m_state with the hint sent, and that nothing fires after close.